The bookmarks list has a "Line:Col" header, but each row shows the raw character offset, and rows sort by that text. With bookmarks at offsets 9 and 10 the list shows "10" above "9". Rows should show a real line and column, such as "1:10", and be ordered by where the bookmark sits in the document. Then the list reads in document order and matches its header.

Today each bookmark row puts its offset into column 0 as plain text. The tree sorts ascending on column 0, so it compares strings, and "10" lands before "9". The header promises Line:Col, so the label and the ordering are both wrong. Changing only the label to line:column would not fix the order. "1:10" still sorts before "1:9" as text, and "10:1" before "2:1". So the comparison has to use the stored position and not the displayed string. I keep the ascending sort on column 0, but rows compare by offset. The displayed text comes from the offset, with line and column both 1-based. In the test text "0123456789abc\r\n", offset 9 becomes "1:10" and offset 10 becomes "1:11".

The existing test then needs new expectations. The top row is "1:10" and the second is "1:11". Remove is triggered from the menu opened on the second row, so it now deletes offset 10 and leaves Positions() as {9}, not {10}. That confirms each row still maps to its own position after sorting. The test name should say the rows sort by position. I also need to check that row identity and removal read the stored offset and never parse the label text. Widening the first column so the "Line:Col" caption fits fits the same clean-up.